The Check button in the main window does nothing: clicking it neither warns nor starts checking the loaded NZB. It should behave as a real check control. With no newsservers listed it should say so and open the server editor. With servers listed but none ticked it should ask the user to tick one. Otherwise it should check the NZB's articles against the ticked servers, showing progress, position and status as it goes. Clicking it again should cancel. Reaching the end should report "Finished checking NZB file.", and closing the window mid-check should tell each server QUIT.

Right now `buildCommandRow` creates `m_cmdCheck` and never connects it to anything. `enterCheckPhase` already exists and already sets whether the button is enabled and puts the idle text back in the status bar. The `m_checkRunning` flag exists too. So the phases of a check are modelled, but nothing actually runs one. The check logic itself lives in a `CheckRun` object elsewhere. This file's job is to start it, show its progress, and handle cancel, finish and close.

The click handler has three branches. An empty server list shows the "No newsservers added." warning and opens the editor at position 0. A running check gets cancelled. Anything else starts a check. The start path gathers a `CheckServer` for each ticked position in `m_servers`. If none are ticked it warns and returns without entering any phase. Otherwise it enters `CheckPhase::Started` and creates the run over `*m_nzb`, passing the locale's decimal point, which the run probably uses to format numbers in its log lines. The run's `logLine` goes to `m_log`.

I don't want the run to drive widget updates for every article, because a fast server would swamp the list view and the title bar. Instead the run keeps plain counters (queue count, progress, caption position, status text, last marked item). A `QTimer` at 33 ms copies those into the progress bar, title, status label and current row. The NZB model collects row changes while the check runs, and each tick flushes them. The progress bar takes an `int`, so queue count and progress are clamped at `INT_MAX`. A marked item is 1-based, so its row is that number minus one. `m_shownMarkedItem` resets to 0 on each start so a new check always moves the selection.

The run's `finished` signal reaches the window queued. That way the information box opens only after the connections' own event handling has unwound, not from inside a socket callback. Because it is queued, it can arrive late, for example after a cancel or after a newly loaded NZB has replaced the run. The finish handler therefore returns unless a run exists, is no longer running, and the window still considers itself running. On a real finish it stops the timer, refreshes once more so the last numbers show, stops collecting row changes, flushes the log, restores the plain title, enters `Ended` and shows the message. Cancel stops the run and the timer and zeroes the bar. It sets the title to "(0/N)" from the article queue and replaces the log with the NZB summary's lines, so the window looks as it did just after loading.

A few other things have to change with this. `loadNzb` must drop the old run before swapping models, because the run holds a reference to the outgoing `NzbModel`. On close during a check, the run is stopped, meaning QUIT on every connection with nothing further handled, and the log is flushed before settings are saved. `NntpConnection::quitAndClose` needs to flush the socket after writing QUIT, since the socket may be deleted before the write would otherwise go out. The header needs the new slots, a forward declaration of `CheckRun`, the `unique_ptr`, the timer and the shown-item counter.

Tests should use a scripted NNTP server on 127.0.0.1 and cover these cases:
- The two warning texts, and that the editor opens when the list is empty.
- A full run with one article answering 430: the button reads "Cancel" during the run, the expected controls are disabled, and the final message appears.
- A cancel that brings the window back to its loaded state.
- A close mid-check that sends QUIT to the server.